The test file for free-form reading and edit formatting is not laid out the way the project's formatter would lay it out. In the FreeForm test, the small `error` helper lambda is spread over three lines although it fits on one. In the EditFormat fixed-point test, the trailing comments on neighbouring assertions start at different columns. The file should match the formatter's output, so that a format check passes and later edits do not drag unrelated whitespace changes along. No test behaviour should change.

The FreeForm test defines a helper, `error`, that takes a string and returns `fatal_lines` of a lambda calling `read(text, 2)`. It is written across three lines, but the whole expression fits within the project's line limit, so the formatter would put it on a single line. In `EditFormat.FixedPoint`, the trailing comments on nearby `EXPECT_EQ` lines are padded inconsistently. The `0.00005` case has an extra space before its comment. The `-0.00001` and `-1000.0` comments are not aligned with the `-999.99999` comment that follows them. That is why the formatter would rewrite these lines.

I only want whitespace and line-break changes here. I could realign the comments by hand or reflow other statements by eye, but running the formatter gives exactly its output and avoids a second round of churn. That means moving the `error` lambda onto one line and adjusting the spaces before those `//` comments, using the column alignment the formatter applies to consecutive trailing comments. I must not touch the expected strings such as `"  0.0001"`, `"  -0.0000"` or `"*********"`. Their embedded spaces are the values under test, and changing them would alter what the assertions check.

No new test is needed, because the assertions stay exactly the same. The existing suite should pass as before, and a formatter check on this file should then report no differences. Other parts of the file might also be off-format. That still needs a look with the formatter itself, not a guess.